A FORALL statement whose DML has a RETURNING ... BULK COLLECT INTO clause runs each execution but throws away the returned rows, so the target collections never get filled. A single DML statement with RETURNING BULK COLLECT also needs its row count to be the number of rows the DML changed, not how many values it read back. The target collections should be emptied once and then receive the returned rows of every execution in order. SQL%ROWCOUNT and per-execution counts should still report changed rows. Ported PL/SQL relies on this pattern for batched deletes and updates.

In ExecForAll, each iteration binds the statement, steps it until it stops returning rows and takes the count from m_host.Changes(). Any rows produced by a RETURNING clause are stepped past and dropped, so a FORALL ... RETURNING ... BULK COLLECT INTO leaves its collections as they were. In ExecSql, a statement with INTO either goes through StoreReadBack when sql.readBack is set or through StoreBulk. The count left in rows then feeds m_rowsProcessed when the statement is DML. For DML that returns into collections, that count comes from the rows read back rather than from the changes the statement made.

I want one code path for "execute DML and gather its RETURNING rows into collections". ExecSql and the FORALL loop should both use it. For DML in ExecSql, I empty the INTO collections with FreshCollections and then fill them with ReturnBulk. ReturnBulk reports both how many rows it returned and how many rows changed, and the changed count becomes rows before it goes into m_rowsProcessed. I still need to check that FreshCollections and ReturnBulk behave as I describe. I also need to check that switching the test from sql.readBack to dml sends no statement down a path it did not take before.

For FORALL, the obvious fix would be to call the single-statement path once per iteration. That would empty the collections on every execution and keep only the last batch. Instead, I empty the collections once before the loop, only when sql.bulk is set, and raise at the statement position if that fails. I carry a running returned count through the loop so each execution appends after the rows already gathered. A small helper, RunExecution, picks between the bulk-returning path and the old step-to-done path. That leaves the non-RETURNING FORALL unchanged: step to SQLITE_DONE, call StepFailed otherwise, and count with m_host.Changes(). Inside the loop, rows now starts at zero and is filled only by a successful run. BeforeDml, EndDml, the cancellation check and the SAVE EXCEPTIONS handling stay as they are.

There are edge cases. If an execution fails partway through under SAVE EXCEPTIONS, rows it already appended may stay in the collections. I should check what ReturnBulk does on a step error, because Oracle would not keep them. An empty index set should still leave the collections emptied. Also, the SQL%BULK_ROWCOUNT entry for each execution must come from the changed count, not from the returned count.

Tests should cover these cases:
- A FORALL delete over several indexes with RETURNING id BULK COLLECT INTO a collection that already holds values. It should end up with exactly the deleted ids from every execution, in order, and nothing it held before.
- SQL%ROWCOUNT and SQL%BULK_ROWCOUNT values in the same run that match the rows changed.
- A plain DML statement with RETURNING BULK COLLECT, where SQL%ROWCOUNT equals the rows changed.
- A FORALL without RETURNING, which should behave exactly as before.
- A failing execution under SAVE EXCEPTIONS, to pin down what the collections hold afterwards.